The split/merge progress window carries its own copy of behaviour that every progress window should share: the elapsed-time line, "&Stop" posting the stop event to the window, and Escape or the close button asking to stop rather than hiding the window while the copy continues. Keeping a private copy lets these windows drift apart. The window should behave exactly like the other progress windows in these respects while keeping its own bar and part text.

Today CSplitProgress is a plain QDialog. It makes itself modeless and wires stopButton to OnStop, which posts Ev::SplitMergeStop to the window. It overrides reject() so that Escape and the title-bar close request a stop instead of hiding the dialog. It also owns a QElapsedTimer started in the constructor and a CElapsedText that rewrites elapsedLabel, at most once a second, whenever showProgress runs. None of this is specific to splitting. There is a shared CProgressWindow in finder/common/progresswindow.h, and I plan to derive from it instead of duplicating the logic.

The base constructor takes the stop event kind, here Ev::SplitMergeStop, and connectForm takes the form's elapsedLabel and stopButton. After that, showProgress only needs to call updateElapsed(). OnStop, reject, m_started and m_elapsed all go, and the header drops the elapsedtext, QDialog and QElapsedTimer includes. I still need to check that CProgressWindow really does set the window modeless, start its timer at construction or in connectForm, and override reject to post the stop event. Otherwise this is a regression. Any caller that invoked OnStop directly also needs a look.

event() keeps handling SplitMergeProgress and swallowing SplitMergeStop, and falls through to CProgressWindow::event. Tests should pin down four things. Clicking Stop must post exactly one SplitMergeStop. Escape or close must not hide the window. elapsedText() must still update through showProgress, and the Merge title must still read "Merging...".